Typed point coordinates lose precision. When a position is entered as "x,y,z", each part is stored as a float, so survey coordinates such as UTM eastings and northings move by centimetres: 712345.674 and 4123456.781 shift by several centimetres and up to a quarter of a metre. The forms then show only six significant digits, so 1234567.8 appears as "1.23457e+06". Users working with real survey data need every digit they typed kept and shown back, with no float noise added to short values like 0.1. Bad input must still be rejected as it is today.

Right now the parser that turns "x,y,z" text into an optional position stores each part as a float. The data-driven test checks this with float columns, and the form test states the display rule in its name: six significant digits, so "1234567.8,0.5,-3" becomes "x:1.23457e+06 y:0.5 z:-3". For small model coordinates that looks fine. For georeferenced work it does not, because a float has about seven significant digits. A UTM northing like 4123456.781 already uses seven digits before the decimal point, so the millimetres, and even the centimetres, are gone before anything is stored.

The cause is the storage type, not the text handling, so the fix has to start there. The position's x, y and z members become double, and the parse test fetches and compares doubles. I'm adding a "UTM" row with 712345.674, 4123456.781 and 101.752 next to the existing decimal and exponent rows. A short comment explains why it exists: as floats those values moved by 6 cm and 25 cm. QCOMPARE on doubles is fuzzy, but at double precision it still tells these values apart from their float-rounded versions, so the row really pins the change.

Display is the second half. If the forms kept six significant digits, storing doubles would be pointless, because the user would see "4.12346e+06" and could not check the value. Printing a fixed count like 17 digits would go too far the other way: 0.1 would show as 0.10000000000000001. What I want is the shortest text that reads back to the same double, every digit the value holds and no more. The existing "float precision" row, where 0.1,0.2,0.3 shows as "x:0.1 y:0.2 z:0.3", stays as a guard against that noise. The "large" row now expects "1234567.8", and a new UTM row expects the full three-decimal values in both the vertex text and the x field. The test is renamed to formsShowEveryDigit so its name matches the new rule.

I'm leaving the rejection rules alone. The rows for two or four parts, empty text, ",,", an empty middle field, a letter, comma decimals, trailing "m", infinity and nan all still expect no value. The "beyond float" row with 1e39 also still expects rejection. A double could hold 1e39, so the parser probably needs to keep its range check at float range rather than drop it silently when the type widens. I'll check that check directly instead of assuming it survives.

Other places that format these coordinates need a look too. The user feature file writes each point with "%f", which gives six decimals in fixed notation. That is enough for millimetres at these sizes and is plain enough for whatever reads that file. Any other code that takes the position's members as float will now narrow them, and I'll look for those conversions so the precision isn't thrown away further on.

In the tests I want to pin down exact round-tripping of survey-sized values, the shortest display for both large and short numbers, and unchanged behaviour for every malformed input, including out-of-range and non-finite values.